When saving a backup with some tables excluded from data saving, the tables still get entered in the backup document. However, their file names are added to the list of files to pack even though no data file was ever written. If every table is excluded, nothing is packed at all. A backup with schema-only tables should pack only the files that exist and should still be produced.

In the loop over tables, every entry gets a fresh work-folder file name recorded in its element's "FileName" attribute. SaveData runs only when AllowDataSaving permits. Even so, once the run is not cancelled, the quoted path always goes onto fileList. So the packing step is handed paths to files that were never created. The later branch also tests only !fileList.empty(). That means that, once those bogus paths are dropped, a save where every listed table is excluded would wrongly look like one with nothing to do, because fileList happens to be non-empty only through those bogus paths.

I'll keep the AllowDataSaving result in a local and append the path only when data was actually saved. I'll leave the FileName attribute in the document, since it says where rows would live, and add a comment so that gap looks intentional. To keep the archive step running when only schema-only tables exist, I'll track a separate flag for whether any table entered the document. I'll test that flag alongside fileList. I won't use the emptiness of the tables element for this, because the document is optional. Tests should check that excluded tables have no archive member, and that a save with all tables excluded still succeeds and writes the archive.